The genotyping calculation tables label each well and each well set with the groups whose ellipses enclose its scatter point. Today this file resolves ellipse keys to groups with its own private lookup. That lookup walks the group set directly, using the update's data kind as the list index. It is a second copy of logic the form already has, and it can disagree with the group list the form treats as current. The tables should name exactly the groups the user sees around each point, resolved the same way as everywhere else in the form.

At the moment `UpdateCalculationTables` builds well rows and set rows from two file-scope helpers. `enclosingGroups` formats the point index as a key and asks `m_pScatter` how many enclosures that point has. For each enclosure key it calls `groupOfEllipse`. That helper takes `m_pGroupSet` and `list = m_update.dataKind`, checks bounds against `getListCount`, then scans `getGroupCount(list)` for a group whose `getKey()` matches. Wells use their own index as the point key, and sets use `W + g`.

The problem is that this lookup is separate from the form's own notion of which group list is current. It hard-wires the list index to `m_update.dataKind` and reaches into `AnalysisGroupSet` from a free function. If the group list the form considers current ever differs from the data kind, the tables can end up with wrong or missing labels. The form probably already resolves ellipse keys against the current list with a `FindGroup` member, and that needs a quick check. I would rather have one resolution path than two that may drift apart.

So I will replace both helpers with a small lambda inside `UpdateCalculationTables`. It captures `this` and calls `FindGroup` on each enclosure key. I will not just fix the list index in `groupOfEllipse`. Keeping that helper would still mean two implementations, and it would still need the set pointer and the index passed in at every call. Since `FindGroup` is a member, a lambda is simpler than widening a free function's signature. With both helpers gone, this file no longer needs `AnalysisGroupSet.h`, only `AnalysisGroup.h` for `getName()`. Other includes or uses of the group set elsewhere in the file still need a look before I trim anything more.

Some edge cases need care. When `m_pScatter` is null, the lambda still returns an empty vector, so no rows are produced, as before. An enclosure key with no matching group is skipped, because `FindGroup` presumably returns null for it. I need to confirm that `FindGroup` covers the case the old bounds check handled, where there is no group set or the list index is out of range, and returns null there instead of misbehaving. A point inside several ellipses still yields one row per enclosing group, in the order the scatter control reports them. The `W + g` key scheme for sets does not change.

A test should set up a scatter with known ellipses. It should check that a well inside one ellipse gets a single row labelled with that group's name, and that a well inside two gets two rows. A well outside every ellipse should get none. The same checks apply to set points at the offset keys. It should also cover a state where the current group list differs from what `m_update.dataKind` would have selected, and confirm that the labels follow the current list.